The benchmark's write recorder only sees output files that the system opens with fopen. Output files that are created with open() and then turned into a stream with fdopen() are written and closed, but the recording never lists them, so the benchmark under-reports what was written. While a recording is active, the recorder should capture those files too, under the path they were opened with, just as it does for fopen'd files. Outside a recording, these calls should still pass straight through. The header comment describing how the system writes files should also be corrected to match.

Today the recorder wraps fopen, fwrite and fclose. While recording is set, __wrap_fopen presumably enters the stream into openFiles together with its path. fwrite adds the bytes, and fclose moves the entry to closedFiles. A stream that comes from fdopen never gets an openFiles entry, because fdopen has no path to report and is not wrapped. Its fwrite and fclose calls therefore probably find nothing to record. The cause is the open+fdopen route itself: the path is known only at open(), and the stream exists only after fdopen().

I plan to wrap open and fdopen as well. The wrapped open remembers the path in a descriptor-keyed map, createdDescriptors, but only when recording, when the fd is valid, and when the access mode is not O_RDONLY, since read-only opens are not outputs. The wrapped fdopen looks up the fd, moves the path into openFiles under the new FILE* if fdopen succeeded, and erases the entry either way. That way a stale path cannot attach to a reused descriptor. open is variadic, so I read the mode argument only when O_CREAT or O_TMPFILE is set, and always forward a mode to __real_open. The map is cleared in the WriteRecording constructor and destructor, alongside openFiles and closedFiles. The benchmark's link has to add --wrap for open and fdopen, and that needs a look. I also want to update the header comment.

A test should record a file created through open plus fdopen, write to it, close it, and check that it shows up with the right path and contents. It should also check that a read-only open is ignored, and that calls made outside a recording leave nothing behind.